Several test files each carry their own hand-written copy of a helper that builds a PCM wave format from rate, channels and bits, and some also copy a polling "Eventually" wait. The copies drift and add noise. One shared definition should serve every test.

This test header's Pcm(bits, channels, rate) fills a plat::WAVEFORMATEX by hand. It sets wFormatTag to 1, sets the channel count, rate and bit depth, and derives nBlockAlign as channels*bits/8 and nAvgBytesPerSec from that. The other test files hold near-identical Pcm or PcmFormat bodies that take their arguments in (rate, channels, bits) order. I am moving one PcmFormat into a common wave_format header. Here I keep Pcm as a thin forwarder, because its argument order differs and it defaults rate to 48000. Renaming every caller in this file would touch many lines for no gain.

Since the call now goes through PcmFormat, the casts to uint32_t and uint16_t stay on the arguments. The other copies use WAVE_FORMAT_PCM where this one uses a literal 1, so the shared version needs a look to confirm it gives the same tag. It should also still zero any fields it does not set, such as cbSize, as the old f{} did. A simple test should check the block align and byte rate for a 16-bit stereo format.